Painting code sizes pieces from a rectangle's Width() and Height() and checks them for values at or below zero. Nothing today pins down what a reversed rectangle (right before left, bottom above top) reports. We want its width and height to come out negative and the rectangle to count as empty, so that painting stays correct.

The geometry tests already check emptiness and contained points for rectangles whose edges coincide. For example, TRect{5, 5, 5, 9} holds no point. No test covers a rectangle whose far edges sit before its near edges. Painting code takes Width() and Height() as signed sizes and skips pieces where they are <= 0. If Width() ever clamped to zero or took an absolute value, a reversed piece would either vanish for the wrong reason or be painted with a positive size. That contract is worth pinning down.

I plan to add one test built on TRect{10, 10, 4, 2}. Width() should be right minus left, which is -6, and Height() should be bottom minus top, which is -8. IsEmpty should return true for it. I'm not changing TRect itself. The test describes the behaviour the painting code probably already relies on, and the comment in the test names that dependency so nobody "fixes" the sign later.